On slow machines the game cannot hold a playable frame rate at the window's full resolution, and there is no setting to trade sharpness for speed. Players want a `render_scale` option in the player options file, given as a percentage from 50 to 100, that draws the 3D world at a reduced resolution and stretches it to fill the window. The aim mark and HUD must stay at full resolution so text and indicators remain crisp. Leaving the option out, or setting it to 100, must render exactly as the game does today.

Today `Game::createFramebuffer` makes one offscreen framebuffer at the renderer's width and height, provided GL is ready. `drawPlayingFrame` binds it, clears colour and depth, and runs `updateAndDrawGame`, which draws both the world and the overlay into it before post-processing. Everything shares one resolution, so the only way to lower the cost of the scene would also blur the HUD. I also can't render the scene into a corner of the same framebuffer and blit it up in place, because a blit whose source and destination overlap inside one framebuffer is not allowed.

My plan is to give the scene its own smaller framebuffer, created only when `renderScalePercent` is below 100. Its size is the window size times the percentage, divided by 100, with each side kept at 1 or more using `std::max`. Scene drawing goes through a hook that binds the small buffer, sets the viewport to its size and clears it. A second hook blits its colour into the full framebuffer with `GL_LINEAR`, rebinds the full framebuffer, restores the full viewport and clears only depth, so the HUD gets a depth buffer of its own. Both hooks return early when `sceneBuffer.fbo` is zero, so the default of 100 leaves the frame as it is now. The options parser gains a lower bound so `render_scale` accepts only 50 to 100. `main` copies the value into the game before `run()`, which is probably before the framebuffers are created, but I should confirm that.

The end hook has to be called inside `updateAndDrawGame`, after the world and before the aim mark and HUD. That code still needs a look, as does whether a window resize recreates the scene buffer at the new size. Tests should check that the parser rejects 49, 101 and non-numeric values, and that at 100 no scene buffer exists.